The network dumps written to the log and to the crash reports still show the user's e-mail address in clear. Passwords, verification codes, access tokens, cookies and the Authorization header are already masked as "***", but an "email" member in a request body (sign-in, sign-up, change of address) and the "email_value" member of the profile response appear verbatim. An address is personal data just like a password and should not end up in files a user might send along with a crash report. Mask both, while leaving neighbouring non-secret members, such as the confirmation flag, readable.

NetworkLogger::redactedBody runs a single regular expression over the body text. It matches a member named pass, pass_old, pass_new, code, code_verifier or access_token, followed by its value. The value is either a JSON string with escapes or a bare token up to the next delimiter, and it is rewritten as "***". The e-mail members were never on that list. The unit test in TestWire even asserts the opposite today: it checks that "email":"e@x" survives in the request text.

The simplest fix is to extend the alternation in the same pattern with email and email_value. I don't want a separate e-mail-shaped regex, because that would also catch addresses that show up in other fields and could mangle non-JSON text. Because the member name is anchored by the surrounding quotes, "email_is_confirmed" won't match: after "email" the pattern needs a closing quote, and the name continues with "_is_confirmed" instead. So the flag stays visible, which is worth asserting. The class comment that lists the masked members needs the two new names.

In the wire test, I'll swap the dummy "e@x" for a realistic address so the "must not contain" loop is meaningful. Then I'll expect "email":"***" in the request. For the response, I'll add email_value and email_is_confirmed to the body, require that the address is absent, and require that "email_is_confirmed":1 is still present. The end-to-end secrets test should add the addresses it uses to its list of forbidden strings, and also check that the log really contains "email":"***", so it proves there was something to mask.